The meeting transcription socket accepts incoming messages of any size. A malformed or hostile service response could make the client buffer huge amounts of memory. Messages above 1 MiB should end the stream cleanly with a logged reason. Smaller messages must still pass through, as the other sockets now do.

In SonioxMeetingSocket::doConnect a QWebSocket is created and handed straight to the Attempt, so the default Qt frame and message limits apply. Those limits are far larger than any real Soniox result, so one oversized message can be buffered whole before we ever parse it. The same cap is going onto the plain Soniox socket and the outbound call socket through the shared WebSocketLimits helper. I apply it right after constructing the socket, before any connect, and pass the "MeetingWS" prefix so the log line matches this socket's other messages. I do this in preference to checking size in the message handler, because the Qt-level limit stops the buffering itself.

The test should send a message of just under 900 KiB and check that it arrives as a final token with its text intact. It should then send one of about 2 MiB. That one should finish the stream with the reason "the service closed the connection (code 1009)", close the connection on the service side, and log "MeetingWS message larger than 1048576 bytes" exactly once.